The test helpers each roll their own throwaway folder. Some use mkdtemp under TMPDIR or /tmp, some use a name built from the pid, and some clean up in TearDown. Pid-based names can clash with leftovers or with parallel runs, and cleanup rules differ from one test to the next. We want one shared way for tests, including the process runner's stream folder, to get a unique temporary folder that removes itself.

Right now FuehreAus in the process runner makes a StromOrdner. That is a local class that reads TMPDIR (falling back to /tmp), calls mkdtemp on "schaubild-lauf-XXXXXX", and removes everything with remove_all when it is destroyed, ignoring errors. It puts the child's "ein", "aus" and "fehler" files there using operator/. Other test files do the same thing in different ways. The Prozesse test has an EigenerOrdner named only by pid. The Files and Sicherungen fixtures build pid-plus-test-name paths and remove them in TearDown. The RuntimeDirectory fixture hard-codes "/tmp/runtime-dir-test-XXXXXX". Two fixtures copy the program into a hand-made root. I am moving all of this into a shared TempFolder in tests/support, constructed with a name prefix. StromOrdner goes away and FuehreAus uses TempFolder{"schaubild-lauf"}. This only works if TempFolder's operator/ returns something writeBytes and geoeffnet accept, so it should probably hand back a std::string or a type that converts to one.

The shared type has to cover what the callers use. Callers do `ordner / "name"` and `wurzel / "programm" / "schaubild"` chains, they call string(), and they pass it where fs::path is expected. Unique names should come from mkdtemp so that parallel test runs don't collide. Removal has to stay silent on errors and must also handle folders whose permissions a test has stripped. The Files TearDown used to add owner_all back before removing, so TempFolder has to do that itself. The "programm-ende" folder must stay short so the socket path fits. A small test of TempFolder itself should check three things: two instances with the same prefix differ, the folder exists while the object lives, and it is gone afterwards even when the tree is read-only.